Every statistics window sets itself up by hand in the same way. It sets its caption, adds the heading title, lays out its body, builds the menu bar, adds the menu items and wires each one to its slot, and finally resizes to a size kept in a local constant. The vocabulary-comparison window does all of this across separate buildUi and connectSignals steps. This scaffolding is repeated in every statistics window, and the copies can drift apart. The comparison window should declare its caption, title, body, size and menu items in one place. What the user sees must not change: the same window, menus, shortcuts and behaviour.

Today the SecondTextWindow constructor calls buildUi, creates the two TextAnalysis objects, gives the second the first text's letters, calls connectSignals, shows the first text and marks the second as not loaded. buildUi does several jobs. It sets the window caption. It builds the hint label, the two path labels and the two result frames, and arranges the frames in a grid. It adds the heading via addWindowTitle and puts the hint and the grid into windowLayout(). It builds a menu bar with a statistics menu, adds four actions with addMenuItem, and resizes to a file-local windowSize of 960 by 620. connectSignals then ties each action to its slot. The specificities action gets a lambda that opens SpecificitiesWindow on the current state of both analyses.

Across the other statistics windows this same sequence repeats: caption, title, body, size, menu bar, items and connections. So StatisticsWindow now offers a declarative build() that takes all of these as one description. ComparisonResultsWindow, LengthsWindow and VocabularyWindow move to it in the same pass. I will do the same here so the window uses that one shared path. I could keep buildUi and only swap its insides for a build() call. But the private helper and connectSignals would then exist only to split a constructor that is already short. Folding everything into the constructor matches how the sibling windows now read.

Each menu item in the description carries its object name, its caption, a callable and, optionally, an address where the created QAction is stored. I still need openSecondTextAction, closeSecondTextAction, showComparisonAction and showSpecificitiesAction as members. setSecondTextLoaded probably enables and disables them, and tests look them up by object name. So I pass the addresses of all four and keep the object names exactly as they are. The file items go under fileItems and the two statistics items under statisticsItems. Passing statisticsItems should replace the old {.statistics = true} flag, but I need to check that build() creates the statistics menu whenever it is given items. The caption, title text and the 960 by 620 size move into the description, and the local windowSize constant goes away along with the menus.h include.

Order matters. The widgets for the body have to exist before build() runs, so they are created first. The TextAnalysis objects are created after build(). The specificities lambda reads firstAnalysis_ and secondAnalysis_, but only when it is triggered. The constructor builds those objects before returning and before any event can fire, so the late creation is fine. setSecondTextLoaded(false) must still come after build(), because it likely touches the actions and the path labels, which must already be assigned. The old code connected the signals before showAnalysed. Now the connections are made inside build(), which also runs before showAnalysed, so that ordering still holds.

The hint label keeps its horizontal centring and stretch 0. The grid keeps stretch 1, and row 1 of the grid still stretches. The Tab behaviour of the text boxes stays as it was. One thing I should confirm is that build() adds the standard closing item itself, as buildMenuBar did before, so the File menu keeps its close entry.

A test should pin down the visible result. It should check the window caption, the heading text, that the window opens at 960 by 620, and that the four actions exist under their object names in the right menus. It should check that triggering them calls chooseSecondText, closeSecondText, showComparison and opens the specificities window. It should also check that the second-text actions start in the not-loaded state.